When a stored watchlist names instruments that the host no longer knows, for example because they were delisted or an exchange is missing, the watchlist editor does not show those entries. The user cannot see them and cannot drop them. The editor's chosen list should show these unknown entries after the real instruments, marked as not in the catalogue today, and each one should be removable like any other row.

Today ChosenListModel holds only a vector of Instrument pointers, besides its cache of icons. Its row count, GetValueByRow and RemoveAt are all bounded by m_instruments.size(), and Add simply appends a row. Stored entries that do not resolve to an Instrument have no place in the model, so they stay hidden. I will keep them as layout::InstrumentRef values in a second vector that sits after the instruments. A private RowCount() gives the total of both. I am not building placeholder Instrument objects, because the editor compares Instruments() against what it was shown with, and fake pointers would make that comparison wrong.

Add must no longer call RowAppended. The new instrument goes before the unknown tail, so it becomes RowInserted at m_instruments.size() - 1. RemoveAt has to work out which vector a row belongs to. Reset in Assign and in the new SetUnknown uses RowCount(). For an unknown row, GetValueByRow shows "exchange:code, not in the catalogue today" in the name column and the raw exchange or code in the other columns. The editor also needs to record how many unknown entries it was shown with, so that removing one counts as an unsaved change. Tests should check that Add places an instrument before the unknown entries, that RemoveAt on an unknown row drops the right entry, and that the unknown count affects HasUnsavedChanges.